The font name dropdown in the designer's format toolbar lists families only as plain text, so users can't see what a font looks like before choosing it. While the list is open, the highlighted font's name should appear in that font beside the list, and the preview should vanish when the list closes.

Today fontName_ is an editable combo filled by fillFontBox, and every entry is drawn in the UI font. I plan a tool-tip-style QLabel owned by the form. On the combo's highlighted signal it shows the family name in that family at a large pixel size. It sits to the right of the popup window, or to its left when the screen has no room. It is aligned with the popup's top, so it still fits when the list opens upward. Rendering every item in its own font would be slow across many families, so I'm not doing that.

Hiding is the tricky part. QComboBox has no "popup closed" signal, so I install the form as an event filter on fontName_->view() and hide the preview on QEvent::Hide. eventFilter needs QAbstractItemView and QComboBox includes for that. showFontPreview should also bail out if the view isn't visible or the family is empty. The test opens the popup, emits highlighted for "Liberation Serif", and checks the label's visibility, text and font family. It then calls hidePopup and checks the label is hidden.